The warning that permission answers cannot be kept relies only on the results of our own remember and forget calls, and names the store's file. It should come from the store whenever it finds it cannot keep the answers, naming the affected file.

Today UserPermissions passes the bool from store_.remember and store_.forget to noteStoreResult. On the first false, when report_ is set, it reports once, using store_.filePath(), and tracks that with unkeptReported_. So the warning depends on this class's calls and their return values. The store probably learns about unkept answers in ways those values do not capture, and it knows which UserDefaults suite failed. So I would rather have the store tell us through setUnkeptHandler and take the path from the suite it hands over.

In the constructor I register a handler only when report_ exists. It captures a copy of report_, not this, and the destructor clears it with nullptr so nothing fires after we are gone. The remember and forget calls then ignore their results, and noteStoreResult and unkeptReported_ go away. Whether the warning still appears only once per run is now up to the store, and that needs a look. Tests should check three things: a failing store produces the message with the suite's path, no handler is set without report_, and no call arrives after destruction.